When an encrypted PDF is copied, the planner that lays out copied objects decides on its own whether strings get encrypted and how long each stream's data will be once written. It keeps its own copy of the protection settings, which are set in a separate step, and it decrypts AES data its own way to measure it. So a copied stream's /Length can disagree with the bytes the writer actually emits, and forgetting that extra setup step gives wrong lengths without any error. The /Length written for copied and edited streams should always match what the writer emits.

Today TCollector learns about protection through Protect(strings, decrypt), which stores Strings_ and Decrypt_. These repeat what TEmitter already knows after Emit.Protect. PlanCopy passes Strings_ to SplicesOf and builds plan.Origin from Analyst_.Security(). WrittenDataLength then decides whether AES data will shrink and, if it will, decrypts it through Analyst_.DecryptStreamData to find the new size. TEmitter makes the same decision in ChangesLength and decrypts in DataBytes, which TExcisorRun::WriteEdited uses. So there are two copies of the rule that only AES data written unprotected changes length, and two decryption paths. Nothing makes them agree, and a caller that skips Collector.Protect gets a planner that assumes strings are not encrypted and stream data is not decrypted.

I want the emitter to be the only authority on what gets written. The collector will hold a const reference to the TEmitter and ask it. Whether strings are encrypted comes from EncryptsStrings(). The data's origin comes from a new OriginOf, which returns an empty TDataSource when there is no security handler. The written size comes from a new WrittenLength, which measures through the same DataBytes that Data uses. I could instead keep ChangesLength and DataBytes public and have the collector combine them, but that leaves the AES rule for each caller to apply. Putting the length question into one call lets DataBytes become private. WriteEdited gets simpler too: it compares the written length with edited.DataLength, rewrites /Length only when they differ, and always writes through Emit.Data. It no longer writes a separately decrypted string.

Edge cases need care. Damaged AES data makes DataBytes catch ECryptoError and return the bytes unchanged, so WrittenLength gives the original count. That matches the old fallback in WrittenDataLength. Without a security handler, or when Decrypt_ is off, or for a non-AES method, the count comes back without any read. Construction order also changes. The collector now takes Emit in its constructor, so Emit has to be built first. The initializer list in TExcisorRun gets reordered, and the member declarations in its header probably need the same order, which I still need to check. Emit's OutputNumber lambda captures this and calls Collector, but only when it is invoked, so building Emit first looks fine. The separate Collector.Protect call in TExcisorRun goes away.

A test should copy an AES-encrypted source written unprotected and check that each copied stream's /Length equals the bytes between stream and endstream. It should do the same for an edited stream. It should also cover a stream with corrupt AES data, whose length must stay as it was, and an encrypted output whose string splices still appear.